Comparing file names without regard to case is slow. Every comparison that is not an exact byte match converts both names to Qt strings, even though nearly all names are plain ASCII. Companion lookups and similar paths call this often. It should be fast for ASCII names and give the same answers as before.

Today NamesEqualIgnoringCase returns early only on an exact byte match. Any other pair, including the very common case of two ASCII names that differ only in letter case, goes through QString::fromUtf8 on both sides and then QString::compare with Qt::CaseInsensitive. The two allocations and the UTF-8 decoding are wasted work for plain ASCII. I add a check that both strings hold only bytes below 0x80. When they do, the sizes must match and each byte is compared after mapping 'A'..'Z' to lowercase.

The size check may sit inside the ASCII branch only. Under Unicode case folding, names of different byte lengths can still be equal, so the Qt path stays the fallback for anything non-ASCII, including a pair where only one side is ASCII. I believe the ASCII result agrees with Qt's case-insensitive compare, since ASCII letters fold only to ASCII letters. A test should cover mixed-case ASCII pairs, ASCII pairs of unequal length, and a non-ASCII pair that still needs folding.